The SMTP security tests keep their own copies of the canned dialogue: the server greeting, the expected EHLO line, the encoded user, password and PLAIN login lines, and a helper that builds a configured client. Other SMTP test files need the same pieces, and separate copies will drift apart. The login prompts are also written as raw literals inside a test. The tests should use one shared definition of the dialogue strings and of client construction, so every SMTP test builds its client and checks its transcript the same way. Test behaviour and assertions should not change.

Right now this file defines kGreeting, kEhlo (built from HostName()), kUserLine, kPasswordLine and kPlainLogin in its anonymous namespace. It also has a ClientOf helper that creates a CSMTP, calls SetParams with the server's port and default "user"/"secret" credentials, then SetSecurity and SetTimeout(10). The LOGIN branch of LoginMechanismFollowsTheEhloReply writes the two 334 prompts as literals. AuthPlainRefusedOrWithEmptyCredentials overrides the defaults to get an empty user. None of this is specific to security testing, so other SMTP tests probably need it too.

I'm moving the dialogue strings, including the two 334 prompts as kUserPrompt and kPasswordPrompt, into tests/support/smtp_dialogue.h. Client construction goes into tests/support/smtp_client.h as MakeClient, which takes a struct of options set with designated initializers. The file still uses the scripted server, so the old using-declarations for HostName, ScriptedSmtpServer and SmtpScript become a using-directive for tarvenkel::test. I could have copied ClientOf's default-argument signature into the shared header. But defaulted positional char pointers read badly at call sites like ClientOf(server, mode, "", "secret"). Named fields make it obvious which credential is empty. So ClientOf stays only as a thin local wrapper that always passes user "user" and password "secret" with the given mode, and the empty-user case calls MakeClient directly with just a port and a password.

I need to check MakeClient's defaults. The empty-user call no longer passes SECURITY_NONE, so the options struct must default security to that, and user to an empty string. MakeClient also has to keep the same host and sender SetParams used here. Its timeout default should stay at 10, because several tests here measure elapsed time with SecondsSince and rely on the client's time-out. Any other file that defined its own copies of these constants would now clash under the using-directive if it includes the new headers. That needs a look.

The tests need no new assertions. The exact transcript checks, such as kEhlo followed by the AUTH PLAIN line for an empty user, only pass if the shared constants and MakeClient produce the same bytes and parameters as the old local versions. Running the whole suite unchanged is the check on the refactor.